When a host or wrapper passes the same buffer as both left and right channels to the reverb's stereo processing, the output differs from the reference engine. Same-buffer processing should give exactly the reference result, because some callers really do call it this way.

`mixOutputBlock` runs the per-sample `mixOutput` only while one of `dryGain`, `wetGain1` or `wetGain2` is still ramping. It hands the rest of the block to `mixConstant`, whose pointers are marked `__restrict`. When `left == right`, that promise is broken. The compiler may reorder or vectorise loads and stores on the assumption that the two channels are separate, so the result is undefined and probably wrong. The header comment already forbids any overlap, yet callers do it anyway.

I could drop `__restrict` or copy to a scratch buffer, but both cost the common case. Instead I treat `left == right` as one more reason to stay on the per-sample path. That covers the whole block and leaves the fast path unchanged for separate buffers. I also skip `mixConstant` when no samples remain. The comment should then say that only yL and yR must not overlap left or right. The test should pin this down: process one buffer as both sides in 512-sample chunks, run `MegaTZ5Reverb` and the reference engine side by side, and require the outputs to be exactly equal.